While a download runs, the main update window stays fully live. The user can click another row's Download button, press "Download all programs", switch between the 32- and 64-bit folder, or close the window, and the running transfer either gets a rival or fetches from a different place than intended. "Download all" cannot be cancelled as a whole. Being told a download is busy leaves the user stuck waiting on a message. The status refresh also waits for its answers before returning.

I want three things. While anything downloads, nothing can start another download or change what is fetched. Closing the window cancels the download. The refresh comes back at once and fills in each row as its answer arrives.

Today UpdateStatus asks RemoteIsNewerForEach about every present file with a callback that captures everything by reference, so the call does not return until all answers are in. FirstShown relies on this: once UpdateStatus returns, it paints the "statuses-painted" milestone, starts the start-up download if there is a command line, draws the hidden icons and sets m_firstShowDone. Because the wait lets clicks through, a second refresh can start inside the first. m_refreshGeneration exists only so the older refresh's late answers do not overwrite the newer one. That workaround shows that the refresh is re-entrant without any real ownership of it.

I want UpdateStatus to send the questions and return. Each row will update as its answer comes in, and an optional onEnd callback runs once all answers are in. Storing the running refresh in a std::unique_ptr<StatusRefresh> m_refresh handles the newer-replaces-older case better than the counter does. Assigning a new refresh drops the old one, and with it the old one's pending callbacks. RemoteIsNewerForEach probably has to return that object, and its callback must capture asked by value now that the stack frame is gone. A Refreshing() query tells tests and callers whether answers are still outstanding. FirstShown moves its tail into onEnd, so m_firstShowDone now means the first refresh has ended and any start-up download has begun. The radio button that shows the folder in use can still be checked right away.

For the download side, I will have the form register through WatchDownloadRunning in its constructor and unregister in a new destructor. That means the header needs a declared destructor, and that also lets the unique_ptr to an incomplete StatusRefresh compile with only a forward declaration. DownloadStateChanged(running) will disable every control that could start a download or change the base URL. RefusedWhileDownloading will inform without a modal wait, so a message cannot hold the download up. A closeEvent override cancels a running download, because closing the window ends the program.

Button17 needs to become one batch. It should take the folder from the moment of the click, so a later radio switch cannot redirect it. A single cancel should stop the whole batch rather than only the current file. It still starts nothing and does not refresh.

Tests should check four things. A second click during a download produces no extra GET. Switching the 32/64 radio mid-download is blocked. Cancelling mid-batch stops the remaining files. Closing the window cancels the download. They also need a way to wait for both the download and the refresh to end, so they will poll DownloadRunning and Refreshing.